When a script opens a file whose path contains a NUL byte, the system silently works on the path cut short at the NUL instead. For example, "out.txt\0junk" writes to out.txt. Such a path names no file. It should act like any file that cannot be opened: writes are lost and reads give "", with nothing reported.

Today openfile takes the path as a std::string and hands it to the system. In write mode it calls ::open on path.c_str(), and in read mode it constructs a std::ifstream from the string. Both end up at a C-string interface, so a string holding an embedded NUL is read only up to that byte. A script can therefore truncate or create a file other than the one it named, or read one. The comment already says that a file that cannot be opened is not reported. That fallback exists: a failed ::open gives fd -1, and a failed ifstream just reads nothing. So the cleanest fix is to treat a NUL-bearing path as unopenable and reuse that path, rather than raising an error, which would change the module's quiet contract.

I compute a nameable flag once, using holdsnul, which probably needs to be added or checked as a helper. When the flag is false, write mode passes -1 to fdstream, and read mode builds a default-constructed ifstream that was never opened. checkpath still runs on the full string first. Whether it copes with an embedded NUL still needs a look. Tests should open "a\0b" for write and for read. They should check that no file "a" is created or truncated, that the writes vanish, and that reads return "".